When the game runs on SDL's software renderer, a flat-coloured overlay that reaches far past the window costs far more than it should. The renderer stretches the one-colour texture into a scratch picture as big as the whole rectangle before it clips, so an oversized fade or dimming rectangle allocates and fills megabytes on every frame. That wastes time and memory for pixels nobody sees. Drawing such overlays should cost about what the visible part of the window costs. What ends up on screen must not change, and the other renderers must behave as they do now.

In the draw path of SdlBackend, untextured quads get tex coords from kCorners and are drawn with the white_ texture. After that the blend mode is set and the geometry goes to SDL as it is. The software renderer scales the texture into a temporary surface the size of the whole destination rectangle, and only then clips it. So a dimming rectangle that extends well beyond the window makes SDL allocate and fill a huge buffer. For a flat colour on an axis-aligned rectangle, cutting the rectangle to the viewport before submission gives identical pixels inside the window.

I'll add a helper, clipFlatRect, and run it only in the white-texture branch, using the size from SDL_RenderGetViewport as the bounds 0..w and 0..h. It needs guards. There must be exactly four vertices. If the bounding box already fits, nothing happens. Every vertex must sit on a corner of its own bounding box, and all four corners must be present; I track them with a 4-bit mask that must reach 0xf. All four vertex colours must match. If any check fails the quad stays untouched, because clamping a rotated quad or a colour gradient would change the picture. When every check passes, each position is clamped to the viewport. Tex coords don't need adjusting, since the texture is uniform white. I'm not doing this as a special path only for the software renderer: the clamp is harmless on the others and keeps one path. I'm also not doing general polygon clipping, because overlays are the case that matters.

There is one edge case. A rectangle lying entirely outside the window collapses to zero area after clamping, which draws nothing, as before. A test should check three things: an oversized flat quad comes out clamped to the viewport, a rotated quad or one with mixed colours is left unchanged, and a quad already inside the viewport is left unchanged.